The sincronitzar tool runs its two passes in blocks across workers. The tests check that every worker count gives the same files, stdout and failures as a single worker. Nothing checks that even one worker matches the plain record-by-record behaviour: searching a line scanner for the reference event, then shifting each record from a record reader and writing it. Block processing could drift from that simple meaning, for example in bytes, dropped lines or failure text, and every worker count would still agree. I want that simple one-at-a-time second pass available, and the tests to tie the tool's outcome to it.

Today the test fixture's `sync` helper runs `run_with` on a trace with a given worker count and line limit. It captures stdout, the result string (either "success" or the error's debug text) and the written prv and pcf contents. The two tests compare many worker counts against one worker. That shows the parallel path is self-consistent. It does not show that it matches anything simpler. The library has a `write_shifted` function that does the second pass one record at a time, with a progress bar. It opens the files and runs the progress bar itself, beside the block path (`ShiftBlock`, `shift_into`). So no test ties the blocks to what it does.

The reference I want is a public `shift_records(reader, shifts, out)`. It shifts every record the reader yields and writes it with a newline. The first shift failure ends it unchanged. A write failure gets "writing record" as context, and read failures stay in the reader for the caller to take. I declare it in the header and note in the `run_with` doc that any worker count matches it. The progress bar and file opening belong to the tool, not to this function, so the test can drive it directly.

In the test, I first split `sync` into a generic `outcome_of(trace, args, pass)`. It keeps the output-path computation, the removal of stale files, the stdout capture and the reads, and takes the actual run as a callable returning a `support::ToolResult`. `sync` then becomes a one-line lambda around `run_with`. A second helper, `sync_one_at_a_time`, builds the whole run by hand. It creates the `PathBuilder` and derives the output with the suffix and the compression flag. It runs `find_reference_event` over a `prv::LineScanner` built from `open_prv_reader` with the same `max_line`, then `make_shift_map`. After that it opens a `RecordReader`, discards bad records as the tool does, creates the writer, calls `shift_records`, takes any reader failure, finishes the writer and copies the pcf.

The outcome compares error debug text, so the error chain has to match the tool's exactly. I reuse the same context strings: "creating prv reader for event finding", "creating prv writer", "flushing prv file". Then I box the final error in `KmtSincronitzarError`, the way `run` reports failures. If the tool adds other wrapping per trace, for example around the search, the comparison will show it, and I will adjust then. The pcf is copied only on success, which matters for the test that checks a failed first pass leaves no prv and no pcf.

On edge cases: compressed input and the `compress` flag both change the output name, and `outcome_of` already handles that. The first-pass failure cases use small `max_line` values, so the one-at-a-time search must get that same limit. Otherwise a line-too-long error would not appear. Discarding bad records must happen in both paths, or unparsable lines would differ in the output.

The tests then add one assertion each. In `ManyWorkersWriteAndFailAsOneDoes`, the one-worker outcome equals the one-at-a-time outcome for each trace and compress setting. In `AFailureInTheFirstPassLeavesNoOutput`, the same holds for each case's line limit. Together with the existing worker comparisons, every worker count is then pinned to the simple semantics for success bytes, stdout and failure text.